The row menus on the customer, contact and project-control lists open only on a right click. Keyboard users need the Menu key or Shift+F10 to open the same menu at the current row. The grids also need to show more plainly which one has the focus and which row is current.

Today FlexGrid only wraps QTableWidget with column alignment and widths. The forms open their menus from a mouse-up watcher on the viewport, and they place the menu at QCursor::pos(). So a keyboard context-menu event does nothing useful. My plan is to catch contextMenuEvent with reason Keyboard when there is a current row, then emit a signal that carries the event's global position. I check isSignalConnected, so that grids nobody wired up still get the default handling. The customer and project forms' mouse paths then become helpers that take the place, and the key signal calls those same helpers. The project lists first run their Click handler, so the summary and milestone state match the keyboard's current row before the menu opens.

For focus, I override initViewItemOption. An unfocused grid then paints its selection grey, halfway between Base and Mid, with the normal text colour. A focused grid gets a frame drawn in paintEvent: around the current row, or around the whole viewport when no row is current. Qt repaints only the changed cell, so I call viewport()->update() on focus in, on focus out and on currentChanged. A test should press the Menu key and Shift+F10 on the focused grids. It should check that the expected popup is active and that its first entry acts on the current row.